Student name chips sometimes show a name cut short with "…" even though the chip was sized to fit that name. This happens because of sub-pixel differences in how text is measured. Every name should appear in full whenever its chip has its full width. A name should be shortened with an ellipsis only when the chip itself is narrower than the name needs, such as in a very narrow view. Wrongly cut names make students hard to tell apart.

The constructor sizes each chip with an integer `QFontMetrics::horizontalAdvance`, adding padding, icon size and a small gap. In `paintEvent` it then always runs the name through `elidedText`, using the painter's font metrics and `int(text.width())` of the text rectangle. The true advance of a string is fractional. The integer measure can come out a fraction below what the elider sees, and the text width is truncated to int. Together these can leave a pixel too little, so a chip built exactly for its name gets its last letters replaced by "…".

I will measure with `QFontMetricsF` and round each width up with `std::ceil`. That way a chip always has at least the whole fractional width of its name. Rounding alone still leaves two separate measurements that have to agree: the width stored at construction and the painter's integer metrics at paint time. So I also make elision depend on the layout. I keep the box index, compare `box->width()` with `m_widths.at(index)`, and call `elidedText` only when the box is narrower than the name's measured width. This probably happens only when a line is narrower than the chip. Otherwise the name is drawn as it is. I also add `Qt::TextSingleLine` so an unelided name stays on one line inside its rectangle and never wraps.

A test should cover both cases. First, a name whose advance is fractional, in a view wide enough for its chip: it must be painted with no ellipsis. Second, the same chip in a view narrower than its stored width: it must be elided. A name that is exactly as wide as its box counts as not narrowed, because the comparison is strict.